In the Case 5 limit-chart table, the line L35's piece between 1.1864 and 16.4407 deg F is just a copy of the straight piece before it, while the chart draws that stretch as a curve. Takeoff limits read there come out slightly too high. The table should follow the chart's degree-2 shape for that piece, still meet its neighbours at both breaks, and come from a stated rule rather than a hand edit.

L35P has five pieces over the breaks in L35B, and today the second one, {24426.0710918, -118.35568733}, is exactly the first. That gives a straight continuation where the chart shows a degree-2 piece. The file is produced by tools/limit_charts.py and says not to edit it by hand. So I add the rule to the header comment, and the generator probably needs the same rule so the output matches. The comment block is shared with another generated file that gets the same text. The rule: where the chart gives a piece as degree 2 but the target is straight, add a bow k(T − a)(T − b). It is zero at the piece's breaks a = 1.1864 and b = 16.4407, and k is chosen so the midpoint drops by 0.1 % of the straight fit there. I prefer this to refitting the whole line because the ends stay where they are and the neighbouring pieces do not move.

Working it through, the midpoint is about 8.8136. The straight fit there is about 23382.9, so the drop is about 23.38. Since (m − a)(m − b) ≈ −58.17, k ≈ 0.40195. Folding the bow into the coefficients gives roughly 24433.91127, −125.440940267 and 0.40195227443. I still need to check that PolyPiece and MakeLine take a third coefficient and evaluate it as a T² term. A test should check that the new piece equals the old straight piece at both breaks, that it sits 0.1 % lower at the midpoint, and that the other pieces are unchanged.